Text cut to fit a fixed buffer can still end in half a UTF-8 character when the cut buffer came from vsnprintf, because the cutting helper looks at the byte past the cut. The cut should only read bytes that are kept, so one helper serves the log and job-text callers.

Utf8CutLength decides by reading text[max] and stepping back while that byte is a continuation byte. When vsnprintf has already truncated the text, that position holds the terminating NUL, not the original byte. The helper then sees no continuation and returns max, leaving a split character. That is why DbgLog keeps its own CutOnCharacter and the webjob code keeps Utf8Prefix. Both look backwards from the cut and classify lead bytes the same way, but only Utf8Prefix bounds how far it steps back. The old loop also has no bound, so a long run of stray continuation bytes walks the cut far back.

I'll make Utf8CutLength look only before max. It backs over at most two continuation bytes, since a split character leaves no more than that, to their lead byte. It reads from that byte how long the character is and cuts before the lead if the character runs past max. If no lead is found, it keeps max. Bytes that are not valid leads, such as 0xF8 and above, count as one byte. The two local helpers go, and callers pass the real length n. Tests should cover cuts through 2-, 3- and 4-byte characters, a cut right at a character's end, a NUL already at max, and runs of stray continuation bytes.